Two console-login tests each spell out, inline and character for character, the same extra handler: a static handler that sits behind its own Basic login for a "guest" user, next to the console's login. The copies can drift apart, and when they do the tests quietly stop exercising the same setup. I want that guest-handler configuration written once and shared by both tests. I also want the neighbouring inline config in the plain-password test wrapped more readably. No test should change what it checks or how it behaves.

Right now ASuccessAtAnotherHandlerKeepsTheConsolesFailures and OthersLoginsLeaveTheAdminsRememberedLogin each append the same literal to the base CONFIG. That literal defines a [handlers] entry "priv = mod_static", and a [priv] section with Directory = htdocs, AuthType = Basic, AuthUsername = guest and AuthPassword = "guest pass". The second test also prefixes "Debug = 1\n". Both tests depend on that second login living beside the console's. The first checks that a success at [priv] does not clear the console's failure count. The second checks that someone else's login does not disturb the admin's remembered login. If one copy is edited, say the password quoting or the directory, the two tests would be describing different servers without anyone noticing.

My plan is a file-level constant, GUEST_HANDLER, placed right after CONFIG and before FAKE_PLATFORM. It gets a short comment saying what it is for, and both tests concatenate it. I considered a helper function such as the existing config_with_password. But the text is fixed and needs no parameters, and CONFIG and FAKE_PLATFORM are already plain `const char* const` literals, so a matching constant fits the file best. The concatenation still works because the left side is a std::string: std::string(CONFIG), or "Debug = 1\n" + std::string(CONFIG). Adding a `const char*` to that is fine.

The string must stay byte-identical. That includes the escaped quotes around "guest pass", because the password contains a space, and the trailing newline. I also should check that nothing else in the file shadows the new name. In APlainPasswordCountsWhole, the [long] mod_config handler has a password of too_long, one past 255 characters. That one is built at runtime, so it can't become a constant. There I only rewrap the concatenation so the AuthUsername line and the quoted password sit together. I also move `<< server.error` onto its own line. The resulting string is unchanged.

No new test is needed. The existing ones are the check: they should pass exactly as before, with the same statuses, the same braking within four rounds, and the same count of "Authorization succeeded." log lines. A misspelled or altered constant would show up there as a config load failure or an auth mismatch.